When k_fold or forward_chaining is asked for more folds or rows than memory can hold, the caller gets only a bare out-of-memory error. It does not say which setting caused it or how much was asked for. A row count that no buffer could ever hold is reported the same way as an allocation that just failed at run time. The first should be refused up front as a bad parameter, before anything is allocated. The second should stay an out-of-memory error. Both should name the row count, because that is what the user needs to change.

Today both fold makers are function-try-blocks. Any exception raised while building the folds, after validation or during it, goes to error::out_of_memory_or_rethrow() with no arguments. That turns a std::bad_alloc or a std::length_error into the generic out-of-memory error. So a request whose index count is simply impossible gets the same message as one the machine could serve on another day. A length_error from a vector asked for more than max_size is a request that can never fit, not an out-of-memory condition, and it deserves an invalid_parameter refusal.

I'll pull the building bodies out unchanged into two helpers in the anonymous namespace: dealt_folds for the shuffled, dealt k-fold and chained_folds for forward chaining. A shared template, made, then takes the total number of indices the folds will hold, the row count and a short description of the folds. If the total exceeds std::vector<std::uint64_t>().max_size(), it returns invalid_parameter on "n_rows" with the text "{n} rows in {what} do not fit in memory", and it does so before any allocation. Otherwise it runs the builder inside a try block, and any failure goes to a new overload, out_of_memory_or_rethrow("n_rows", count), so the error names the key and the count. The parameter checks now sit outside any try, which is fine because they only build errors.

I could keep the catch-all and parse which exception it was. But a length_error only appears after allocation has already started, and it says nothing about the total. Computing the total up front is cheap and gives one clear threshold. Comparing the sum against a single vector's max_size is conservative: no single vector can exceed it, and a sum beyond it cannot be in memory anyway.

The counts have to be computed without wrapping, so I use unsigned __int128. For k_fold the total is n times (nfold + 2): the shuffled order, the buckets, and the n train-plus-test indices of each of nfold folds. For forward chaining the test blocks total n_splits times block. The training lists total the sum of (start − gap), where start runs over n − (n_splits − i)·block. That sum is n_splits·n − block·n_splits(n_splits + 1)/2, minus n_splits·gap. The product of consecutive integers is even, so the halving is exact. n_splits + 1 cannot wrap in 64 bits because n_splits < n is already enforced. The earlier gap check ensures every start − gap stays non-negative, so the subtraction is sound. The count passed to the out-of-memory overload fits in 64 bits, since it has passed the max_size check. The description says "1 split" or "N splits", and "N folds" for k_fold.

The error header needs the new out_of_memory(key, n) and out_of_memory_or_rethrow(key, n) declarations and their definitions. The key must outlive the error, and a string literal satisfies that. The binding side probably needs a look too. The Python layer is moving integer range refusals from TypeError to KelvaraError, so how these refusals surface there should be checked.

Tests should pin the following. Normal inputs give exactly the same folds as before for a fixed seed. A k_fold with huge n and nfold, and a forward_chaining with huge n and n_splits, each return invalid_parameter naming n_rows with the expected text, and quickly, without attempting allocation. The split wording is singular for one split. If an allocation failure can be injected, the out-of-memory error carries "n_rows" and the computed count.